When a DELIVER PDU is decoded, its service-centre time stamp is skipped, so the decode output never says when the message was sent. Please read TP-SCTS, show it in both plain and JSON decode output, and reject a stamp that is not a real date and time, with the offset of the bad octet.

Today ReadPdu treats the TP-SCTS of a DELIVER as seven opaque octets. It sets `stamp` to kTimeStampOctets, overrides it for a SUBMIT with the validity-period length chosen by TP-VPF, and then skips that many octets. The time stamp is thrown away, and a malformed one goes unnoticed. I will split the branch. A SUBMIT keeps skipping its validity period. A DELIVER takes the seven octets and passes them to a DecodeTimeStamp that lives in the shared time_stamp header, which also needs to own kTimeStampOctets. PduReading gets a `sentAt` field and PduError gets kBadTimeStamp. The decoder returns the index of the bad octet, so errorOffset becomes the stamp's offset plus twice that index. A short stamp is still reported as kTruncated. DescribePduError needs text for the new error, and RunDecode prints sentAt only when it is present.

The tests should cover stamps written low semi-octet first: a few zone offsets, including a negative one with the sign in bit 3 and +05:45, and the year 2000 edge case. For rejects they should check a non-decimal digit, month 13, day 0, hour 24, second 60 and a non-decimal zone digit, each at its exact offset. A SUBMIT must leave sentAt not present.